When a peer disappears without closing the connection, for example through a pulled cable, a closed laptop lid or a Wi-Fi hand-over, the other side never notices. Such a connection should fail within a bounded, short time on either side and be reported as a receive error, so owners can clean up or reconnect.

Right now PrepareConnection only sets TCP_NODELAY, and per the header comment, O_NONBLOCK, on an adopted descriptor. Nothing bounds how long the kernel keeps a silent connection alive. An idle socket with no traffic can stay open until the kernel's default keep-alive timing, if keep-alive is on at all, and unacknowledged data can retransmit for a long time. So a vanished peer goes undetected. I will add a static helper that PrepareConnection calls. It enables SO_KEEPALIVE, sets short idle, interval and count values, and sets TCP_USER_TIMEOUT so both idle and in-flight cases give up within one bound. The values become public constants on NetSocket so the header documents the contract.

Keep-alive probes carry no data, so the application protocol does not change. Each setsockopt is best effort: if a kernel refuses an option, the connection carries on as before. I am not adding an application-level heartbeat, which would need protocol changes on both ends. PrepareConnection already returns early on an invalid fd, so that edge case is covered. The header comment says accepted and connecting sockets both get these options, but I still need to check that the connect path actually calls PrepareConnection. A test should confirm that the options are set on a prepared socket. Ideally it also confirms that a peer silenced by dropped packets surfaces as ETIMEDOUT on receive within kSilentDropMs.